When a server sends a very large message quickly, such as one of 50 MB, the application's windows freeze while it arrives. Reading keeps the event loop busy for as long as data keeps coming. Receiving has to leave the loop room to run, so the UI stays responsive during big downloads.

`LineSession::Readable` loops for as long as the transport is connected. It reads a 16 KB chunk each time and hands out lines, and it returns when `Receive` gives back zero or less. A fast server refills the socket as fast as we drain it, so that return may not come for the whole message, and the loop never gets a turn. I'll cap one wake-up at a small time budget of 20 ms using `steady_clock`. A byte count is not a good cap, because the cost per chunk varies with how much line handling follows it.

When the budget runs out, returning is not enough. Not every transport reports again that data is waiting, even though `TcpSocket::ReceiveLoop` leaves its watch on. So I post a continuation to `loop_`. That continuation must check `alive` and `generation_`, so it does nothing if the session was destroyed or reset in the meantime. A test should feed an endless stream and check that the loop runs other posted work between reads, and that a stale continuation does nothing.